The "Tournament Top Scorers" heading on the top scorers screen does not fit its caption area at the current font size and rectangle, so the text looks cramped or gets cut off. The heading should show in full, in one clean line.

In TopScorersScreen::buildControls the stylesheet gives QLabel#Label1 a 22px bold font. The heading is placed by caption() in a rectangle 296 pixels wide starting at x 22, left-aligned and vertically centred. "Tournament Top Scorers" at 22px bold is probably too wide for 296 pixels, which is why it crowds or clips. I could widen the rectangle a lot, but the photo label and other controls sit nearby, so I don't want to take much space. Instead I shrink the font to 19px, which is most of the fix, and widen the rectangle a little to 300 for margin. The 44px height stays as it is.

This is part of a wider layout pass. The shared roster style probably gains item padding in list views, and other screens get their caption rectangles adjusted. A test here would be visual: check that the full heading renders without elision at the window's fixed geometry.